When the backup copy made at window close fails, the user sees only the bare failure text. It does not say what they can do about it or which folder is involved. The warning should give the reason, a remedy and the backup folder, the same way failures of the other archive commands are now explained.

Today closeMainWindow copies the year's base into state.DossierSauvegarde with copyBaseIntoBackupFolder. This happens only when a backup folder is set, the live base is in place, and the base was not unreadable at load. If the copy returns a reason, that string goes straight to sv.messages->warning. Archiving and consultation are getting their failures wrapped by a shared advice helper, archives::withRemedy, which takes the failure, the command and the folder concerned. The close-time backup is the one place still showing a bare reason, so the user learns what went wrong but not what to do.

I'll wrap *why with withRemedy, passing Command::BackupAtClose and the backup folder. I pass DossierSauvegarde rather than CheminData because the remedy should point at where the copy was going. That needs the FailureAdvice include. It stays a warning and not an error, since closing goes on. A test should force the backup to fail and check that the warning names the folder.